Whole-picture colour conversion (RGB to YUV and back) runs on a single thread, so big pictures convert slowly even on machines with many cores, and most of the time goes into first touching freshly allocated pages. Large pictures should use the engine's threads for these passes, while small ones stay on the calling thread where starting helpers costs more than it saves. The results must stay bit-identical: every row has to come out exactly as it would if that row were converted alone.

Today PlaneImage::RgbToYuv and YuvToRgb each loop once over PlaneSize() samples across the three planes, computing in double per sample. Each sample depends only on its own three values, so the work splits cleanly by rows. I will turn each loop body into a private row-range method, RgbToYuvRows and YuvToRgbRows, that starts at begin*width and stops at end*width. Each one returns early when there is no storage, so an empty image is still a no-op. The public methods then hand the range to a shared helper, ForPictureRows.

ForPictureRows does the split only when width*height is at least 1<<20 samples, with the product computed in int64_t so it cannot overflow. It builds a PartPool sized by EngineThreads() from the tile scheduler and calls RunRows. If the pool cannot be built, I catch that and let the calling thread do rows(0, height). I still need to confirm that RunRows covers every row exactly once when the height does not divide evenly, and what it does with an exception. The callback must not throw, and the header will say so. The header also needs <functional>.

The test has to pin the determinism. I will take a 1024x1031 picture, which is just over the threshold and has a height that is not a multiple of any likely piece count. I fill it with random values from -0.2 to 1.2 so clamping on export gets exercised. I then compare each converted plane row by memcmp against the same row imported and converted as a 1-row image, which stays on a single thread. Then I do the same for the round trip back to RGB and the export.